The displacement accuracy test shares one laser sensor among all joints, yet nothing stops a second joint from being started while another joint is still collecting its three readings. When that happens, the sensor's readings can end up under the wrong joint, or be lost, in the log, the checklist and the report. While one joint's attempt runs, the other joints' test buttons should refuse: disabled, with a tooltip naming the joint under test. Every way the attempt ends should give them back. Tests should pin this down, including two joints tested back to back.

Today a press on any joint's displacement button goes through `startDisplacement`. That function only refuses when the link is busy, when the hand or laser is not connected, or when the same joint's run is still in progress. A second joint therefore starts alongside the first. It emits `send_serial_flag_2` and sets `laserArmedJoint` to itself. The existing test even asserts this: after joint 4 starts, joint 7 starts beside it and two test threads are running. `onDataReceived_2` then has a special case: if another joint armed the port since the triple was completed, it leaves the collection alone.

The root cause is that the port collects readings only for the joint it was last armed for. If joint 3 re-arms while joint 6 has two readings in, those readings are dropped, or the new ones are counted toward the wrong triple. The fix could go into the port, with a separate collection per joint. But there is still only one sensor answering one request at a time, and the operator gets no sign of which joint owns it. Serialising at the page level is simpler and can be seen on screen. Only one joint's attempt runs at a time, from its press until it ends. The other joints are refused both in `startDisplacement` and visibly on their buttons.

A button's enabled state now has two sources: its own run holding it, and another joint's attempt refusing it. The current code reads `testThreads.isRunning` to decide the first. But the run gives its button back from inside its thread, so the thread may still count as running at that moment. I track a per-joint flag set on press and cleared when the run hands the button back. I also add one routine that combines both sources into the enabled state and the tooltip, and leaves the button text to the run. Setting or clearing the running attempt redraws every button. The laser branch of `resetInstrumentButtons` must use the same routine instead of plain enabling, or it would bring back buttons that should still refuse.

Every way an attempt ends has to clear the attempt. The triple arriving in `onDataReceived_2` clears it when it belongs to the attempt's joint, and the collection is then always reset, since no other joint could have armed the port. `endLaserAttempt` covers the silence warning. `endInstrumentTests` covers disconnect, the sensor's port vanishing, and an upgrade taking the link. One edge case is the late-triple test: another joint is pressed after the port completed the triple but before the page took it. That press must now be refused, because the attempt has not ended yet. Afterwards that joint needs all three of its own presses.

The tests need to pin down several things. Joint 6 runs its third press with joint 3 pressed right after. Each joint should end up with exactly its own three readings in the text log, in checklist rows 31 and 34, and in the report rows. There should be no silence warning, and one information box per joint. The sensor should see six requests and the hand eighteen moves, three per run. A second data-driven test walks each way an attempt can end. While the attempt runs, the other buttons are disabled with the tooltip "6#关节测试中" and look different from a usable button. After the end they are usable again with an empty tooltip. Then another joint's press makes joint 6 refuse in turn.

Forcing a refused button enabled and clicking it must arm nothing and start no run. The old test is rewritten around that. The "wait until the port has read everything the peer sent" sequence from the upgrade test is now needed again, so it moves into a `Bench` helper that both tests use.